Deciding whether a string looks like the program's own data is done one file at a time. When a literal is handed to a function defined in another file, and that function compares it or uses it as a key, the catalog still offers it for translation. A text is also only flagged as data when every place it appears is data, so a mixed entry gives no sign that some of its places must stay untouched. The judgement should cover the whole source tree, record data per place so an import leaves those places alone, and tell the translator which places they are.

Today `PrepareCatalogRows` and `prepareWholeStrings` call `StringUses` on one file and at once ask `KindOfUse(use, text)` whether each row is data. That boolean goes onto `CatalogRows::Row`. `CatalogMerger::add` then folds it into the entry with `entry.data = entry.data && row.data`. So the verdict can only use what the file itself shows. A literal passed as an argument to a function whose body, in some other file, compares it or indexes with it looks like an ordinary call argument. By the time the merge runs, the per-place answer is reduced to one flag per entry, and a mixed entry loses any trace of its data places.

To fix this, the reading of each file has to give back two things: the string uses, and what the file's functions do with their parameters. `ReadStringUses` returns a `UseReading` with `uses` and `flows`. Each row keeps its full `StringUse` instead of a boolean. The file's `FileFlows` travel with `CatalogRows`. The merger adds each file's flows to a `ProgramFlows` and gets a file number back. For every C++ place it queues the entry index, the place index, that file number and the reading. Only in `take()` does it call `resolve()` and judge each place with `kindOf(reading, source, file)`. The judgement has to wait until then, because a file read early can depend on a function from a file read later. I could try to judge at each `add` and patch results as later files arrive. Deferring is simpler and gives the same answer for any file order.

The result then goes onto `CatalogPlace::data`. The entry is data when `dataPlaces()` equals the number of places. In that case the note keeps its old prefix. When only some places are data, the note gains a line giving the count and listing at most `Shown` (five) of those places as file:line, with "…" when there are more. Form rows are marked `form` and never queued, so their places stay false: a form's text is always seen. The form's owner still comes from `formClass` when there is one. The form's `uses` list is empty, so I must take each `StringUse` with a bounds check rather than index blindly.

The use reader used to stop after the last string row unless it was waiting on a wrapper. Now it must read the whole file, since a function defined after the last literal still matters to other files. That change belongs in the reader itself. `add` now takes `CatalogRows` by value so the flows and readings can be moved. Callers such as `MergeCatalogRows` probably need to move their rows in to avoid copies, and I still need to check them. The window's `RowMarks` reads one file, so it builds a local `ProgramFlows` from that file alone.

Code that judges a single file outside the merge also needs the same logic. I'll add `DataRows` in two forms: one over given program flows with a file number, and one that builds flows from the file alone. I'll also add `DataLiterals`, which judges whole joined strings at their first literal. That means pulling the first-literal loop into a shared helper used by both it and `prepareWholeStrings`. `DataPlaces` counts data places across a catalog for summaries.

Tests should cover several cases. A literal passed across files to a comparing function is data only after both files are merged, whatever order they are added in. An entry with mixed places is not data, and its note gives the right count, at most five places, and "…" past five. Form rows are never data. Two `DataRows` calls on the same file should agree when there are no outside flows. `take()` should also leave no judged places behind.